The test driver for the main window cannot yet exercise route files or a loaded map. Tests have no way to save a route through the save dialog, open one through the open dialog, or load a map picture. Nor can they read a file back for comparison. Nothing keeps a window's user data folder apart from the real one or from other test windows, so one window could meet another's recovery file. The driver should cover these actions, and each window should get its own isolated data and settings folders. This would let tests check that a command-line render matches what GO writes.

Today WindowDriver makes the sequence folder under its temporary root. It sets XDG_CONFIG_HOME and the QSettings user path to a "config" folder inside that same root, and it sets nothing for XDG_DATA_HOME. The window now keeps a recovery folder under QStandardPaths' AppDataLocation. So a driven window would write into the real user's data folder, and windows in the same run would share it. I want a second QTemporaryDir, m_home, that holds both a "data" folder, exported as XDG_DATA_HOME and exposed through dataHome(), and the "config" folder. Moving config out of root() has a purpose: a render test compares whole folders and copies the program into root(), so stray settings there only add noise. allFiles() lists everything under root(), so any test that counted the old config files there probably needs a look.

The new actions follow go(): queue an answer on services.openAnswers, then click the button by object name. saveAs() presses CdeEnregistrer, openRoute() presses CdeOuvrir, and loadMap() presses Command4. loadMap() writes a 320 by 240 BMP, green with one yellow corner pixel so the edges show in frames. It saves the file as carte.bmp beside the sequence folder and returns its path, so the route file can refer to it. contents() is static and returns empty bytes when the file cannot be read, which lets a folder-listing helper use it without failing the test.

Tests should pin down that rendering a saved route produces byte-identical frames to GO. The environment must be set before the window exists, which the constructor order ensures.